The two-desk sync test carries its own copy of the machinery for simulating several desks against one loopback server. That machinery covers each desk's temporary database and tokens, switching which desk is active, running one desk's sync pass, reading its status, and marking everything unsynced. As a result, any other test that needs more than one desk, or more than two, would have to copy it again. The wanted outcome is that this multi-desk setup lives in one shared place that any test can use for any number of desks. The two-desk scenarios should keep behaving exactly as they do now.

Today TwoDesksTest derives from SyncFixture and defines everything for itself. It has a file-local Desk struct holding a TempDir, a parked AppDatabase, a token pair and a state container. SetUp captures desk 0's tokens from StorageService, issues tokens for desk 1 from the server and opens desk 1's database. TearDown resets the containers before the parked databases, then calls AppFixture::TearDown. activate swaps the databases with AppDatabase::swapForTesting and swaps the stored tokens. run moves serverTime forward two seconds and the clock forward one second, then awaits trySync. Helpers status and unsyncAll sit alongside, plus a fixed std::array of two desks and a one-hour ScopedSyncInterval so no timer ticks intrude. None of this is about the two-desk scenarios themselves. It is generic, and the array pins it to two.

I want to move it into a shared fixture, MultiDeskFixture, which the test then derives from. A helper header or free functions would not work as well, because the state (desks, the active index, the interval guard) has to live on the fixture and take part in SetUp and TearDown. The desk count and the server's clock offset become knobs the subclass sets before calling the base SetUp. The old code set serverTime straight from clock.now().toUTC(). I express that as serverShift = 0, meaning the server's clock agrees with the desks'. The base then probably works out serverTime from the clock plus that shift, and I need to confirm it does so before any request. setStamping stays in the subclass because it is specific to this scenario, and it still runs before the base SetUp.

The number of desks now varies, so the base needs storage sized at runtime, probably a vector sized from deskCount inside SetUp. Every desk beyond the first needs its own issued tokens and its own parked connection. Teardown order matters. Containers must go before the databases, and all of it before AppFixture::TearDown, exactly as now, or the notifiers may outlive their database. The interval guard also has to move with the rest, because losing it would let timer-driven syncs interleave with the manual runs.

The base's run method is named runAt, and I keep a thin run(index) wrapper in the subclass so the existing test bodies stay untouched. status and unsyncAll should keep their names in the base so callers compile unchanged. The domain helpers stay where they are: addRoom, the record lookups and the rest. I have to check that the removed include of sync_fixture is still reached through the new header, since the tests use SyncService and LoopbackServer types.

For verification, every existing two-desk test should pass unchanged. That pins down that the tokens are swapped, each run advances the clocks so answers are later than the one before, and a failed run is reported through ADD_FAILURE naming the desk. A quick trial with deskCount of three in some test would show that the generalisation actually holds, though the scenarios here only need two.